When a project file comes from another program and a scene's name fills its whole name field with no terminating NUL, the scene shows up in the list under a name one character too long. After that it can be neither recalled nor saved again. Such scenes should load under the name their stored record actually holds, so they keep working.

Right now ApplyProjectImage copies image.records[n].Name.text() straight into g_SceneName. Scenes are looked up by name. A record made by us always keeps the name the way SceneText::setText stores it. A foreign file can fill the entire name field with no NUL, and then text() gives back one character more than a record we build could hold. The scene gets listed under a name that no recall or save lookup will ever match. I want to avoid guessing the field width or truncating by hand. Instead I run the read name back through a fresh SceneText with setText and take its text(), so whatever limit setText applies decides the listed name.

Notes are read as before. Only names take part in lookups, and I leave notes alone until I check them. A test should load a record whose name field is completely filled. It should then check that the listed name matches what a round trip through setText produces, and that the scene can be recalled and saved under that name. Normal, NUL-terminated names should load unchanged.